Animated GIF banners run their painter on a worker thread, yet the painter's events (loop start, before frame, and the like) run there too, under the paint lock, instead of on the GUI thread where handlers expect to be. A stopped painter can also still fire an event or read a picture that is already gone, for example while the banners are switched or hidden.

Right now TGIFPainter::Fire sends every event through Synchronize, and the thread painter's Synchronize just takes the paint lock and runs the step on the painter thread. Drawing belongs under that lock, but event handlers belong on the GUI thread. So I want a separate hook, SynchronizeEvent. Its base version runs the step directly. The thread painter's override hands the step to the main thread and gives up the wait once the painter is terminated. Stopping has to wake that wait, and the other work covers it. Because the hand-over may run after Stop, the step itself checks terminated_ again before calling the event; the check at the start of Fire alone is not enough.

In Execute, the frame loop condition tests activeFrame_ against image_.Images().Count() before it checks terminated_ and restart_. A stopped painter would touch an image that may already be destroyed, so I test terminated_ and restart_ first. I also rename the clock's Yield to GiveWay to match the interface; Yield is probably a problem on Windows, where it can clash with a macro. Tests should check that no event fires after Stop and that Stop unblocks a painter that is waiting on an event.